A saved setup file does not keep the chart window's settings. The panes it shows and the numeric fields it reads from replies are lost on save and reset on open. The setup should carry the chart's value fields along with everything else. A file with an unusable field, or with too many fields, should be refused with a clear message instead of being written.

Today WriteSetupText writes the fixed sections field by field, then the commands, then the answers, and nothing about the chart's reply fields. SetupSaveProblem checks only the commands. I'm giving Setup a ChartFields vector, and the reader will read them back when the version is known to be 2. So the writer has to emit them, and the save check has to refuse what the reader would refuse. The fields go right after the fixed-key loop, because they live in [chart], the last fixed section. Placed there, they land under that header before the commands begin. I'll put the formatting in a shared SetupChartFields helper, as with answers, rather than inline it here. That way the reader and writer agree on key names.

The save check first refuses more than kMaxReplyFields entries, naming the limit. Then, for each field, it reports the first ReplyFieldProblem with a 1-based index, matching how commands are reported. Tests should cover a round trip of several fields, the refusal one past the limit, and a bad field's index in the message.